The exercise menu screen shows all of its text in Italian, and that text is hard-coded. The window title, the two column headings, the "Esci" button, the two auto-advance radio options and the exercise captions on every button cannot be translated. The rest of the application is being opened to translation, and this screen is the first thing a user sees, so it must take part too. The exercise captions on the menu must also match the titles of the exercise windows once those are translated. The menu headings should fit their boxes when a translated string is longer than the Italian one.

Right now MenuScreen builds its fixed text with QStringLiteral. That includes the title "Brasti - esercizi", the headings "solo con i brasti" and "con i numeri", "Esci", and the two radio labels. The exercise buttons take their caption from kCatalogue through QString::fromUtf8(entry.caption). None of this goes through Qt's translation machinery, so a loaded translator never touches this screen. MenuScreen is a QObject subclass, so wrapping the literals in tr() is the natural fix. It puts them in the brasti::MenuScreen context. Object names like "Label1" and "Command%1" stay as QStringLiteral, because they are identifiers and not user-visible text.

The catalogue captions are the harder part. They are plain const char* in a static table, and the same strings become window titles in WrittenScreen and OrderingScreen. If every screen called tr() on them, each caption would end up in several contexts and need translating more than once. I'm adding a single free function in exercisescreen, exerciseCaption(const char*), that calls QCoreApplication::translate with a fixed "brasti::Exercises" context. The menu and each exercise screen will call it, so one translation serves both the button and the window title. The menu therefore includes common/exercisescreen.h.

One catch is that the strings in kCatalogue and in the per-screen configs are not wrapped at their definitions. lupdate probably won't extract them unless they are marked, for example with QT_TRANSLATE_NOOP in the "brasti::Exercises" context. That still needs a check. The include block gets tidied too: controls.h moves up, and QLabel goes away because the headings now use FitLabel. FitLabel is a label that sizes its text to the box, so a longer translated heading still fits in the fixed 2055×255 twip rect. I'm keeping setWordWrap on it. The header licence lines are added at the same time as in the sibling files.

For the Italian build, the output must stay byte-for-byte the same, including the double space in "prosegue automaticamente  negli esercizi". Changing the source text would break existing translation keys and what users see. A test should install a translator with a known entry in the "brasti::Exercises" context and check two things: the menu button with the given objectName shows the translated caption, and the matching exercise window title shows the same string. A second check should confirm that with no translator the window title, the headings and "Esci" keep their current Italian text.